The guard that closes the swap work file at the end of a run, so that its lock never outlives the run, is currently private to one source file. The worker thread procedures that run prints and other tasks need the same guarantee however a run ends, including when a step throws. One shared guard should serve all of them.

Right now SwapCloser lives in an anonymous-namespace corner of another file. It holds a CInfoBase reference and calls CloseSwapFile in its destructor. The thread procedures declared here, such as PrintRaschVedThreadProc and PrintPlatVedThreadProc, sit next to the code that turns a worker's thrown errors into the run's result. They can also open the swap file, and they have no such guard. If a step throws, the file and its lock can stay open past the end of the run. I could copy the struct, but two copies would drift apart. So I move it here, next to the worker-run code, and delete the old copy. The type has to be spelled infobase::CInfoBase, because this file has no using-declaration for it.

The callers that used the old copy still need to see this declaration, probably through an include. That needs a look, and so do the places that should now create a guard. A test should pin down that the swap file is closed both when a run finishes normally and when one of its steps throws.